The test harness can only launch the built game with no arguments and with the fixed environment it prepares. That blocks tests from checking how the game behaves when given command-line arguments or extra environment variables. It also blocks checking that the game leaves its temporary directory empty. Tests need to launch the game with chosen arguments and extra variables, and to find the game's temp directory and display.

Right now OyunuBaşlat creates a QProcess and gives it the environment from Ortam(). It runs in the "home" working directory with merged channels, starts MOZETA_OYUN with an empty argument list, and waits for it to start. Ortam() sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, which points under the root at "tmp". So no test can pass flags or override a variable for a single launch. The only path accessor tests get is AyarlarKlasörü, so a test that wants to look in the game's TMPDIR or reach the display has to rebuild those values by hand.

I plan to give OyunuBaşlat two defaulted parameters, an argument QStringList and a QProcessEnvironment. Existing callers then compile unchanged. I'll take Ortam() and merge the extra variables in with insert, so a caller's values override the defaults rather than replace the whole environment. An empty QProcessEnvironment merges as nothing, which keeps today's behaviour. I'll add GeçiciKlasör() returning the same "tmp" path that TMPDIR uses, and an Ekran() accessor for the existing ekran_ member. The TMPDIR comment should now say the game must leave that directory empty, which is what new tests will check after the game exits. They should also confirm that an argument and an overridden variable both reach the game.